Each form's window procedure repeats the same handling for control colours, keeping focus across activations, and cleanup on close. The copies have drifted: forms colour different sets of controls. Every form should behave the same way and stay in step as forms change.

Right now the sales form's procedure handles several things itself. For WM_CTLCOLORSTATIC and WM_CTLCOLOREDIT it returns the brush from ControlColours. On WM_ACTIVATE it calls KeepFocus with Command1. On WM_DESTROY it kills kTimer1, calls ReleaseFormResources, clears salesf and calls WindowClosed. The help, settings and comment forms carry near copies of this code, but not every form answers the same set of colour messages: settings does STATIC and BTN, and comment does STATIC only. I want one shared routine next to KeepFocus, following the free-function style already used there. It will cover STATIC, EDIT and BTN colours, activation, and teardown. It takes the form's handle variable by reference so it can clear it. When it handles a message it reports that and gives back the result. Otherwise the form falls through to DefWindowProcW, including when ControlColours returns null.

The timer is the case that needs care. The sales form must still call KillTimer on WM_DESTROY. So that case kills the timer and breaks instead of returning, and the shared teardown then runs, with the timer still gone before the resources are freed. This form now also answers WM_CTLCOLORBTN, which is a small change in behaviour. Other forms that use the same pattern probably need the same switch. Tests should check three things: closing the sales form stops the timer, clears salesf and lowers the window count; edit controls keep their colours; and focus returns to Command1 when the form is activated again.